The "control characters" test row states its expected result as literal replacement characters in the source, which look like mojibake and are easy to garble or miscount in an editor. The expectation should be explicit and unambiguous, so it's clear what the sanitising code must produce.

The data table feeds an input and an expected output to a text-cleaning check. The "control characters" row gives "a\x01\x07\x1f\nb" as input, and its expected value is written with raw U+FFFD glyphs pasted into the literal. That works only while the file's encoding survives every editor and tool. It also hides the count: a reader cannot easily confirm that each of the four control characters, newline included, maps to exactly one U+FFFD. I'll write the expected string with \uFFFD escapes instead. This spells out the count and keeps the file readable as plain ASCII at that spot. It does assume the narrow literal is encoded as UTF-8 for fromUtf8, which probably needs a look on compilers that don't default to a UTF-8 execution charset.

I'll also wrap the "unpaired surrogate" row onto two lines to match the other long rows. Its data stays the same: a lone 0xD800 still expects a single U+FFFD. The rows should go on pinning down that tab survives unchanged, that newline is replaced like the other control characters, and that nothing is dropped or doubled.